C callers have no way to get the relative data root or the glb root from the loomreg C++ code. Both should be reachable from C as plain strings. A root that does not fit the fixed text size should come back empty, never truncated, because a truncated path points somewhere else.

Right now the loomreg namespace has RelativeRoot, which takes a function pointer that reads a target. DataRoot wraps it with ReadKvrDataPath. Both return std::string, so C code can't use them. I want two extern "C" entry points, one for the data root and one for the glb root. The glb one passes ReadGlbDir to RelativeRoot. Each copies its result into a static char buffer of kTextSize through StoreText and returns that pointer. Returning a static buffer avoids handing ownership across the C boundary. The cost is that a later call overwrites the earlier result, and the function isn't reentrant. Callers probably need to be told that.

I'm relying on StoreText to leave the buffer empty when the text won't fit in 255 bytes, the same way the path table leaves an entry empty. I should check that StoreText really behaves that way and doesn't truncate. The C declarations also need adding to the matching header. Tests should cover a root that fits, a root whose length sits exactly at the limit, and one past it, which must give an empty string.